When the app pushes its room list with roomListPush, each room carries its own "id" next to "sId" and "name". The published rooms table has to keep that id on every room, across every page of the push. Today nothing checks this. The test looks only for room names, so a table that drops the ids, or gives every room the same id, would still pass. The test needs to pin down that each room keeps its own id.

The current AppLists test binds the app, then sends two roomListPush pages: page i 0 with hall and kitchen, and page i 2 with study, with sum 3. None of the rooms has an "id". The test checks that roomListPushRes, syncRoomListDone and the home MAC come back. It then polls rooms() for up to 10s until the names "kitchen" and "study" appear. Because names are the only thing checked, a store or publish path that loses the per-room id, or gives one room's id to another, would go unnoticed. I want the pushes to carry ids and the published table to show them.

I am picking ids (11, 12, 13) that differ from the sIds (1, 2, 3). That way, if id and sId get swapped, or one is copied into the other, the test fails instead of passing by coincidence. The room on the second page gets an id too, so both pages are covered. Rather than only looking for the numbers somewhere in the output, I match the whole fragment "id":12,"sId":2,"name":"kitchen". That ties each id to its own room. It does fix the key order of the published JSON to id, sId, name, so I still need to confirm the publisher writes the keys in that order. I also need to check whether the room-list handling keeps the id at all today. If it does not, that code has to change as well. The long raw strings get split across lines so they stay readable.